When a picture comes back from the in-memory cache, the stretch it was stored with is not restored. Later drawing then compares the asked stretch against a stale value: a ready scaled image can be ignored, or a stretch hint stored again for no reason. A cache hit should behave like a fresh load.

In Picture::Load, the cache-hit path copies image, fileSize and storeKey from the found entry into m_image, m_size and m_storeKey, then returns true. It leaves m_stretch alone, so the field keeps whatever an earlier load set. TakeScaledPart relies on m_stretch in two places. It returns the prefetched "ahead" image only when asked equals m_stretch. On the first drawing, if a store key exists and asked differs from m_stretch, it calls KeepStretchLater. With a stale m_stretch, the first check can miss a usable scaled image, and the second can record a stretch that is already the stored one, or skip one that is really new.

The fix is to copy found->second.stretch into m_stretch next to the other cached fields. Then the cached entry stays the one source of truth and I don't recompute anything. While I'm there I'll write the condition as asked != m_stretch instead of negating ==. That needs an inequality operator on the stretch type, which I still have to confirm exists. A test should load a picture, load another picture with a different stretch, then reload the first from the cache. It should check that the ahead image is returned and that KeepStretchLater is not called.